Quorvel can't be set to start with the Windows login. And if a user adds it to startup by hand, it behaves like a manual start: the window opens and a missing mouse brings up a box to close at every login. Users should be able to turn starting with the desktop on and off. A login start should stay quiet in the tray, report a missing mouse only as a notification, and not bring up an already running copy's window.

Right now wWinMain fills the Win32Program options with the data paths, the language and the pointer port, and then starts the program. It never tells the program who started it, and it gives it nothing to keep the startup choice in. When start() fails, the comment says the other copy always shows its window. The shared main window now takes an autostart port and a StartedBy value, and showsRunningCopy only answers yes for a user start. So on Windows I need to build a RunKeyAutostart whose command quotes ExecutablePath() and appends --autostart, pass it in options.autostart, and set options.startedBy from the parsed ProgramOptions. I'm using the flag the Run value passes, rather than trying to guess from the parent process or the working directory, because the Linux desktop entry does the same thing and the flag says it directly.

The quotes matter because the executable can sit under a path with spaces. I read parsed with std::get, which assumes that earlier code already returned for help or version. That assumption needs checking. A test should pin down the exact Run value command string and show that --autostart maps to StartedBy::Session. It should also show that a session start that finds a running copy leaves that copy's window alone.